Help is answered only inside the IRC session, so the game itself returns nothing for it. Any other way a player reaches the game, such as the private table, gets no help at all, and custom help texts cannot use {nick}. Help should be the game's own answer, the same wherever it is asked: the settings' line with the modes where one exists, else the table's line, then the legend. On IRC, help must still come at once and never wait behind a command that is waiting for the save file.

Today IrcSession::OnChat catches kHelp and builds the lines itself. It uses a SessionContext holding the wire-encoded mode names, its own ToWire, and the CP932 table texts. Game::Answer returns an empty answer for help. So help lives in the wrong layer, and the transport has to build the modes string for every Link. I will move the help text into Game as a const Help, called from Answer. Its fills are prefix, modes_text_ and nick, and a table line goes out as a CP932 notice to the sender. Then SessionContext, the session's Help and ToWire, and the context argument to Link and IrcSession can all go. The help job then takes the normal path, with JobStarted and the job list.

The catch is timing. Jobs run on worker_ one after another, so a help request would queue behind a slow command, which the session's inline handling avoided. So in Transport::Dispatch I will check each job with a const AnswerAtOnce, which parses the command and answers only help. If it answers, I post OnAnswer to io_ rather than sending the job to the worker. Posting keeps OnAnswer out of the Dispatch loop. Because this runs beside Answer on another thread, Help must read only what is fixed at start: config, modes text, table texts and codec. The old path split table lines with RelayPrefixBytes; whether OnAnswer still splits long lines needs a look. Tests should check full help, each command once, and the legend last, both in channel and at the private table. They should also check a named command, a custom help line with {nick}, that AnswerAtOnce matches Answer, and that a non-help command gives nothing at once.